When a project is loaded, node, wall, member-offset and stored-displacement coordinates come in as plain reals. The loader does not check that they are finite or of reasonable size. A corrupt or hostile project can therefore hold infinities, NaNs or huge values, and these break the drawing arithmetic. Loading should refuse such coordinates and keep every other visitor working.

This header sets out the field-visitor contract: Int, Key, Real, the blob kinds, Text and so on. It also holds a visitor that collects doubles through Add, for Real and Reals. Today a coordinate is just a Real, so the vocabulary cannot say that a value is a position. The reader can only enforce rules per kind, not per field. I'll add a Coord kind to the contract. It is documented as a REAL in metres that is finite and at most a fixed bound in magnitude. I'll tighten Real's doc to say finite. The bound becomes a constant, kMaxCoord = 1e9, which is far beyond any building yet small enough that a square or a product of two coordinates stays finite and usable. I prefer this to tagging fields by name, because each struct's Fields picks Coord where it means a position. Lengths like dx/dy on walls stay Real.

Every visitor must now provide Coord. The collector here treats it exactly like Real. The writer forwards it to Real, and the reader gets its own check. Structs switch x/y/z, the wall endpoints, offset_z and the displacement fields. Tests should pin down three cases: a NaN or infinite coordinate is refused with the column named, a value just above 1e9 is refused, and exactly 1e9 is accepted.